The platform tests run file operations from a data-driven word: "open", "create", "openOrCreate", "text", "read <size> [at <offset>]", and for special files also "picture" and "records". Today each of errorTexts and specialFiles carries its own copy of that if/else chain, and the two copies already differ. Neither reports a word it does not recognise, so a typo in a data row silently runs nothing and can even pass. The tests should share one interpretation of these words, and any unknown word should fail the test outright.

Right now errorTexts passes errorOf a lambda with an if/else chain over operation, covering open, create, openOrCreate, text and the "read <size> [at <offset>]" form. specialFiles passes errorWithoutBlocking another lambda covering open, openOrCreate, text, picture and records. Each chain just ends when nothing matches. An unknown word therefore runs nothing. errorOf then probably reports no error, and for the fifo case errorWithoutBlocking gets back an operation that never blocks. A misspelled data row can pass or fail for the wrong reason, and adding a case to one test leaves the other stale.

I'll move the chain into one helper in the anonymous namespace. It takes operation and name and handles every word from both tests: open, create, openOrCreate, text, picture, records and read. Any other word hits a final else that calls QFAIL with the operation text. Both lambdas then reduce to one call. In errorTexts I can drop the temporary text variable and compare errorOf's result directly with error. The other route would be to keep two chains and give each a fallback, but that keeps the duplication that causes the drift, and the two tests are meant to exercise the same operations.

There are edge cases. QFAIL returns from the current function, and the helper returns void, so it can use it. But it only records the failure and returns from the helper, not from the test slot. The caller goes on to compare results, and I need to check that QTest reports the first failure and ignores later ones. I believe it does. The read parsing stays as it is: split on spaces, the size is words[1], and the offset is words[3] when there are more than three words, otherwise 0. With the merged helper, errorTexts rows could use "picture" or "records", and specialFiles rows could use "create" or "read". The fifo test then needs the helper's open path not to block. The read path also opens with Access::ReadOnly, so it should behave like "open" there. The helper now needs readPictureFile and scoring::recordCount, which specialFiles already called in this file, so their declarations should already be included.

What the tests should pin down does not change: each existing data row gives the same error text as before. A quick manual check with a bogus word should show the new failure firing with the word in its message. Then I revert that row.